Every CLI command catches its own errors and turns them into exit statuses. `make-sample`, `list`, `convert` and `preview` each repeat the same handling: wrong usage prints a message and exits 2, and a failed operation prints a message and exits 1. The copies can drift apart, and a new command can easily forget one case. `list` is the only one shown that handles refusals. Error reporting and exit statuses should be decided in one place, so every command behaves the same. Users should see the same messages and statuses as now: 0 done, 1 failed, 2 wrong usage.

`makeSample` has two `try` blocks. The first builds `CommandOptions`, checks the positional PATH and `--scale`, and catches `UsageError`: it prints `error.message` and returns 2. The second makes the sample database, reopens it to count rows in "Amostras" and "Analises", and prints the summary. It catches `Error`, prints `error.message()` and returns 1. Because of the first block, `path` has to be declared outside it and assigned inside, which makes the flow awkward. `list`, `convert` and `preview` repeat this pattern almost word for word. `list` also catches `RefusedError`. That is the real problem: the mapping from exception type to exit status is copied into every command, so it can diverge.

I want each command body to be only its logic, with exceptions allowed to propagate. The catching then happens once, where the command is invoked. That is probably the dispatcher that picks the command by name, but I still need to check that it catches `UsageError` (exit 2), `RefusedError` (exit 1) and `Error` (exit 1), and prints each through `printError` with the same text as today. If it does not, I add that there. I prefer this to a shared wrapper that each command calls. A wrapper still needs every command to remember to use it, and a single catch site cannot be forgotten. With the local catch gone, `makeSample` no longer needs the `Error` header, and `path` can become a `const` local initialised straight from the first positional.

One edge case matters. The checks rely on `options.usage` never returning, since they reach `positional().first()` after the empty check. That was already true inside the old `try`, so nothing changes as long as `usage` still throws. If `countRows` throws, `db` is no longer closed explicitly. That path was the same before, so it depends on `Database` cleaning up on destruction, which I should confirm. In the `convert` command I also plan to move its private `ProgressLine` class into its own shared file.

Tests should pin down observable behaviour for `make-sample`:
- No PATH, an empty PATH, two PATHs, or a `--scale` outside 1 to the maximum each print the matching message and exit 2.
- A database that cannot be made exits 1 with the error message.
- Success prints the "Made the sample database" line and exits 0.

The same status checks for `list`, `convert` and `preview` guard the shared handling. For `list`, that includes a refused operation exiting 1.